A Latin-1 file with no Cyrillic in it, such as one with "café" in it, is read as if it were Windows-1251. It comes out garbled ("cafй") with no warning. It should instead get the same "not saved in UTF-8" message that other undecodable files get. GIFT questions in [html] format also lose HTML named entities such as &bdquo;, &mdash;, &laquo; and &hellip;, because only a few entities are recognised. Teachers paste these often. On top of the fixes, the quiz-file tests should cover what real teacher files look like: UTF-16 with either byte order mark, tables that open with an instructions or heading row, an empty title, and CSV whose first cell is quoted and holds a separator.

Today `decodedText` checks for a UTF-16 byte order mark first, then checks whether the bytes are valid UTF-8. If they are neither, it chooses Windows-1251 whenever `high.stray > high.inSequences` and the Windows-1251 decoder is valid, decodes through `decodedWith`, and accepts the result. Windows-1251 maps almost every byte to some character, so a Latin-1 file decodes without an error. The test of stray high bytes alone cannot tell Bulgarian apart from Western European text.

My fix is to decode with the Windows-1251 decoder directly and keep the text only if there is no decoder error and `isMostlyCyrillic` holds. That check counts Cyrillic characters against other letters and needs strictly more Cyrillic. If either check fails, the code falls through to the existing problem that tells the teacher to re-save as UTF-8. I am not adding a Latin-1 fallback: the quizzes are Bulgarian, a file without Cyrillic is almost certainly a mistake, and the re-save instruction is the right answer. Counting only letters keeps digits, tabs and punctuation from deciding the outcome.

For GIFT, `entityText` has a hand-written table of six entities. Growing that table by hand would never be complete, so I look names up with libxml2's `htmlEntityLookup`. Two names keep their special handling: `nbsp` stays a plain space for phrase lists, and `apos` is handled because HTML 4 lacks it but XML tools write it. Numeric references go through the path that already exists. A test should confirm that an uppercase `&#X430;` is read as hex, and that `&\#` inside the braces, written escaped, still resolves. How the lookup result is turned into a QChar, and whether it fits in 16 bits, still needs a look.

In this test class I need UTF-16 input in both byte orders. Writing those bytes out by hand would be unreadable, so a small helper in an anonymous namespace builds them from a QString and the mark. The two cases check that LE and BE both yield "T: а".

The new rows should pin down several outcomes. Latin-1 "café"/"thé" text must produce the "не е записан в UTF-8" message and not a garbled quiz. The entity row must produce "Q: „а“ — «б»…". The table rows cover an instructions line before the title, a semicolon table named .tsv whose first line is a heading, an empty title reporting "Заглавието е празно", and CSV where the separator is taken from the first one outside quotes, so a quoted "пак, пак" stays whole. The existing Windows-1251 row must keep passing, since genuine Cyrillic text still passes the new check.